The period dialog for the direct printer's periodic reports (special functions 59 and 60) will not let the user pick a date after today. The user should be able to choose any date from 1 January 1970 to January 2038 whose local midnight the printer's signed 32-bit seconds count can hold, with today no longer an upper limit.

At present reportDateRange takes today's local date. It finds the last local date whose midnight fits in int32 seconds, starting from the local date of the int32 maximum and stepping back while secondsOfLocalDate fails. Then it clamps that last date down to today. Because of that clamp, the pickers refuse any future date. It also forces last up to kFirstDate, which is 1 January 1970, when today is earlier. The report period is the printer's business, and nothing requires it to end before today. The only real limit is what the count can store. So I drop the today parameter and the clamp, and I rename the function reportDateLimits so the name says what it returns. The std::algorithm include in the source file is probably no longer needed.

The step-back loop stays as it is. In zones west of Greenwich the count's last day starts after the count ends, and the loop already handles that. The header comment and the callers have to change too, and the callers probably still need a look. The test should check three zones. In each, the first limit should be 1 January 1970 and both limits should fit the count. The day after the last limit should not fit, and the last limit should be no earlier than 18 January 2038. A dialog-level test should also pin down what the pickers accept.